Row classes built with the row macros hold every field by value. Copying a row therefore copies every field and every string. Pages copy a whole month's list of rows, often on each keystroke. Each copy allocates all that data, touches it and then frees it, which is wasted work on a hot path. Rows never change once built, so copies should share one set of field data instead of duplicating it. Everything else must behave as before: getters, fields(), equality, hashing, JSON, text and copyWith. A row that has been moved from must still read as it was, because lists move their rows around in place.

Today PLENORA_ROW_MEMBERS declares a nested Fields struct and stores it as a plain member f_. Each getter returns a const reference into f_.f. toJson, toString, hashCode and operator== all go through f_.f, and fields() returns f_ itself. There are no explicit copy or move operations, so a copy duplicates every field, and every QString and any other owned data with it. BudgetEntry::copyWith starts with Fields f = f_ and then overrides whatever Changes gives. Nothing ever writes to f_ after construction, so the row is effectively immutable, and that is what makes sharing possible.

My plan is to hold the fields as std::shared_ptr<const Fields>, built once in the explicit Row(Fields) constructor with make_shared. A copy then costs one pointer and one refcount bump. The getters, fields(), and the JSON, text, hash and equality macros all switch from f_.f to f_->f and from f_ to *f_. Their signatures stay the same, so callers are unaffected. Making the pointee const keeps the immutability honest. I also considered copy-on-write, or interning strings one by one. Both are more machinery than this needs, because nothing mutates after the row is built.

Moves are the subtle part. A defaulted move would leave the source with a null f_, and then any getter or fields() call on a moved-from row would dereference null. The task says lists move rows about in place, and I want a moved-from row to stay readable. So I define the move constructor and move assignment to copy the pointer. The move constructor passes other to the PLENORA_SQL::DataClass base and shares other.f_. Move assignment just assigns f_. The refcount bump is cheap, and it makes a move behave exactly like a copy. Once I declare move operations the implicit copy ones disappear, so I default the copy constructor and copy assignment explicitly. Marking the moves noexcept keeps std::vector using them on reallocation. The base class's own copy has to be fine with that, which probably holds because DataClass looks stateless, but I'll check.

Sharing gives operator== a cheap shortcut: when f_ == other.f_ the two rows hold the same immutable data, so they are equal without comparing columns. That sits beside the existing this == &other check. The equals override probably forwards to operator==, which I need to confirm. hashCode still hashes field values, so rows with equal content still hash the same no matter which storage they share.

Outside the macro file, copyWith in BudgetEntry has to dereference: Fields f = *f_. The copy it then edits is private, so the shared original is never touched. Any other row class with hand-written code that reads f_ directly needs the same edit, and I'll search for those. Because the macro now uses std::shared_ptr, its header must include <memory> if it doesn't already.

The test should check four things. In a vector copied from a vector filled with one source row, an element's fields() must have the same address as the source's. A row that has been moved from must still compare equal to the source and still return its title, with a NOLINT for use-after-move since that is the point of the check. A copyWith result must get its own fields while the source and the other copies keep their old values. Rows that share storage must still compare equal to a freshly built row with the same content, which exercises the column-by-column path.